The chart view of one-dimensional data only offers the distribution chart. The report already has a quartile section, but none of it can be seen as a chart. Users want two more charts for a single list. One is a boxplot that shows Q1, the median, Q3, the whiskers and the values outside the fences, with the same numbers and labels the quartile section prints. The other is the empirical distribution function, with the quartiles read off where it reaches 0,25, 0,5 and 0,75. Both must honour the quartile definition the run uses, and they must say plainly when the curve's reading disagrees with it. Otherwise the charts would contradict the report.

At the moment the chart data carries one chart for a one-dimensional run: the distribution, held as an optional Verteilungsdiagramm. It carries two for a two-dimensional run, a scatter chart and a frequency chart. Each has a builder that takes the values and the Einstellungen. Nothing exposes the quartiles, although the engine computes them with their whiskers, fences and outliers. I want a boxplot struct and a cumulative-curve struct next to Verteilungsdiagramm, plus optional members for both in Diagrammdaten and builder declarations alongside VerteilungBilden.

For the boxplot I keep every number the quartile section prints. Q1, the median and Q3 are Marke values labelled "Q1: ", "Q2 (Median): " and "Q3: " and written in full. The two whiskers and each outlier, in ascending order, are also full Marke values. IQR and the fences are rounded, so they are optional: they need decimal places to round to and can fail by themselves while the box stays. The box itself is optional, because an empty list or a failing quartile computation leaves only a title, the definition line and Meldungen. I also carry a Definition line that names how Q1 and Q3 were read, the halves method or the standard definition. Without it a reader cannot tell which rule the box follows.

The curve is simpler data. It holds the distinct values xj in ascending order and the cumulative Fj, which the renderer draws as steps from 0 to 1. The quartiles it marks come from the standard definition, because reading where F reaches a proportion is exactly that definition. I could instead mark whatever the run's method gives, but then the marks would not sit on the curve. So I keep the standard values and add a text for the other case. That text is the run's own line of quartiles, shown where the run uses the halves method and gets different numbers. The three proportions go in a shared constexpr array so the builder and the renderer agree.

There are edge cases. An empty list, and ties at the quartile positions, where the two definitions can differ; the n = 4k+1 case is the usual one. The renderer also needs room for outlier labels, which is its own concern.

Tests should pin down two things for each definition, across lists where the two agree and where they differ, with outliers on one side, on both sides, or on neither. The box's labels must match the quartile section's lines. The curve's marks must always be the standard quartiles, and Abweichung must be set only when the halves method disagrees.